When I edit a connection profile, the connection dialog's result finds the connection to update by its display name. If the tree reloads, or the profile is renamed or replaced while the dialog is open, the edit can land on the wrong connection or be lost. The edit should always apply to the connection it was opened on, or to nothing.

Right now ConnectionDialogHelper keeps previousName, the display name of the profile being edited. In onAccepted it calls window->findConnectionItem(previousName), which walks itemProfiles and returns the first item whose displayName matches. A name is a weak key. Another profile can take that name while the dialog is open, and the tree can be rebuilt. Either way the edit may be applied to an item that isn't the one the user opened. Holding the raw QTreeWidgetItem pointer doesn't help, because the item can be deleted and a new one can get the same address.

So the helper will take the edited item and store its identity number, via a new MainWindow::connectionId. That returns WorkTabs::identity only for items in itemProfiles, and 0 otherwise. Zero means a new connection. At accept time, connectionItemById looks the item up again by that number. If it finds nothing, the existing "profile is gone" path applies.

The new-connection call now passes nullptr instead of an empty string. The other call sites, probably the edit action, still need a look so they pass the item. findConnectionItem goes away, so any other callers of it need checking too.

A test should cover three cases. Open an edit, reload the tree, and accept: nothing should be updated. Open an edit, let another profile take the same name, and accept: the original item should be updated. A new connection should still be created when the id is 0.